The test module's IniProc opens a bare QLabel in an MDI subwindow, so it never looks or behaves like a real screen. It should open the standard grid form, with a proper caption, screen code and sized bounds. That way module loading gets exercised against the real screen base.

Right now IniProc builds the formatted line, records it, and, when zel::MdiArea() returns an area, wraps a QLabel named frmTeste in a QMdiSubWindow set to delete on close and shows it. That proves the call reached the module. It does not prove a module can bring up the standard form the way a real screen does, with its menu, toolbar, screen-code label and MDI registration. I could keep building widgets by hand, but that copies what the form's Show already does and skips the base class. So I create the form through zel::CreateForm<zel::TfrmPadraoGrid> with the object name frmTeste. I set its caption, put ZEL00000 in lblCodTela, give it bounds 10, 10, 741, 417 and call Show. Show probably handles the subwindow itself.

I keep the MdiArea check so that nothing opens when there is no MDI host. The QLabel, QMdiArea and QMdiSubWindow includes go, and PadraoGrid.h comes in. The form also needs to fit the screen code to the system font and set the menu height, which is in the form code. A test should check that a frmTeste child of type TfrmPadraoGrid appears with caption "Tela de teste" and code ZEL00000, and that the recorded line is unchanged.